The interface-text functions (loading a catalogue, translating a component, freeing the texts) and the text profiles sit in the global namespace, next to helpers like ExecutableFolder that already live in `common`. They should move under `common`, and every caller should use the qualified names, so shared code is grouped consistently.

The translation helpers LoadInterfaceTexts, TranslateComponent and FreeInterfaceTexts, the InterfaceTextProfile type and the text_profiles constants are reached unqualified today. The plugin helpers (EnsureApplication, AttachToHostWindow, Guarded, HostText) are reached as plugin::, while ExecutableFolder is already common::ExecutableFolder. That mix makes shared code hard to place and risks clashes with names in the editors' own namespaces. I am moving the declarations into `common`, with the plugin helpers under common::plugin. I could add using-declarations instead, but full qualification at each call site is clearer and keeps the global namespace clean.

Every caller must follow. That covers the HTML plugin's RunWindow and EditorInterface and the test suites: window walk, panels, closing, main window, and this images test. In this test only the three calls change: the catalogue load with kHtml, translating panel_, and freeing the texts. No test assertions change. The existing tests, which check for example that "Mitte" replaces "Middle", should pass unchanged. That shows behaviour is the same.